When someone puts a FIFO or another non-regular file under a database file's name, or under a name the engine keeps beside it (the rollback journal, for example), a repair should not hang or fail vaguely. It should stop and say plainly what stands there, leaving the files as found.

Today holdWriters in RepairHold rethrows whatever DbError the engine raises, except that it reports DiskFull as no room. When the engine cannot open the file at all, it returns false, so the result takes the file's place as a new file. If a FIFO or link sits under the file's name or under a name beside it, the user gets the engine's bare error, or the case where the engine cannot open the file. Neither explains the real cause. With the engine now set up so it never waits on a FIFO, its open fails, and this is the point where I can say why.

I am adding a private const helper, refuseNamesTaken. It throws a DbError naming what files::whyNotPlain finds under the file's name, or it throws the words from db::Database::whyNamesBesideTaken. I call it before rethrowing, and when the result is NotOpenable, so a truly missing file still takes the new-file path. The header comment on holdWriters needs to say this. Tests should cover a FIFO under the journal's name and one under the file's name, each planted at different points of a run. They should pin the exact message and check that nothing waits and nothing changes.